When a participant reaches the finish, they drop out of the race standings and off the circuit map on the other screens. Their score no longer matches a point on the circuit, so they are treated like a bad score and left out. The people who finished, who should be at the top, vanish instead, and the participant count on the screen falls short. Finishers should stay listed and be drawn on the circuit's last point. Among finishers, whoever crossed first should rank higher, judged by the database server's clock so every machine agrees. A score below the start should still be left out.

Today the standings on each screen, refreshed by `tickTimerpantau`, are built by matching each participant's `skor` in `t_race` to a point of the circuit in `t_det_sirkuit`. A score with no matching point leaves the participant out entirely. That rule was meant for corrupt values, but it also catches everyone who has finished. On a circuit with `totaltitik` 4, the points run from 0 to 3, so a finisher's score of 4 has no point. The existing test even writes 999 and expects Budi to disappear. That is the behaviour I want to reverse for scores past the finish, while a score like -2 should still drop out.

So the lookup needs two cases. A score below the first point is still unplaced. A score at or beyond the point count is a finisher, drawn on the last point of the circuit. On the four-point test circuit that is point 3 at (100, 1900). Clamping the coordinates is simpler than adding a fake extra point to the circuit data, and it keeps seeded circuits as they are. The score shown in the standings should stay the real value ("Budi:999", "Budi:4"), not the clamped one. The participant count that `tickTimer3` writes into `Label16` should count finishers as well, so four listed participants read "4 dari 4 peserta".

Ranking needs a tie-break. Several finishers share the top score, and the order they currently get among equal scores is probably enrolment or name order, not who crossed first. I could take the finish moment from each client's local clock, but clients run on different machines and their clocks drift. The server's clock is the one reference they all share. So when a screen moves into `RacePhase::Finished`, it should stamp a `finish_at` datetime on its own `t_race` row using the server's `NOW()`. The standings then sort by score descending and, among equal scores, by `finish_at` ascending. Unfinished rows keep a null `finish_at` and sort behind. This needs the new column in the schema, added so that re-running the schema on an existing database upgrades it in place and keeps its data. The seed test covers that upgrade. Finishers from before the upgrade have a null `finish_at`, and I need to check that they still sort in a stable way.

Edge cases to check: a participant who is already at the last point without finishing (Cici at 3) must rank below the finishers but above Dodi at 0. The stamp must be written once, when the race finishes, not on every tick. If a later tick rewrote it, the order would shift. I also need to see that the finish path runs when the score reaches the point count after answers, since the finish and the stamp happen together.

The test should pin the server clock with `SET @@timestamp`, moving it one second between Budi's finish and Ani's. Budi finishes first even though Ani was enrolled first. The test then asserts that both `finish_at` values are set and ordered, and that a third screen lists Budi, Ani, Cici, Dodi in that order. It also checks that both finishers sit on (100, 1900) and that the count label reads four of four. The old test gets a -2 case, which is still dropped, and a 999 case, which now ranks first.